When a show is exported to video, the music track is handed straight to FFmpeg by name. If that name points at a FIFO or a device, the export hangs or never finishes. A folder or an oversized file is not refused up front. A file that keeps growing while it is read is followed past its original end. A name that uses '\' as a folder separator also does not resolve. The export should accept only a regular file within the music size limit, read it only up to the size it had when opened, and judge it by the same rules as the player and the checker.

Today openMusic returns false for an empty name and otherwise calls avformat_open_input with settings.music. FFmpeg then opens the path with its own I/O. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device or a file still being appended to can feed the demuxer without end. The raw name is also used as is, so a '\'-separated name fails here even though it works in the rest of the program. The player, the picture reader, the data file and the checker are moving to the shared helpers in base/kvFiles.h. The encoder should use the same openRegularFile with diskPath and kMaxMusicBytes, so that every part of the program accepts or refuses the same music file.

Opening the file myself means FFmpeg has to read through a custom AVIOContext instead of a path. I keep the descriptor, the size reported at open, and a current position together in a small struct stored in State. The read callback clamps each request to size minus position, uses pread at that position, retries on EINTR, turns other errors into AVERROR(errno), and reports AVERROR_EOF both at the recorded size and when pread returns 0 because the file shrank. The seek callback answers AVSEEK_SIZE with the recorded size and ignores AVSEEK_FORCE. It resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, the position and the size, and rejects a negative result with EINVAL. A seek past the end is allowed, and the next read simply returns EOF. Because of the clamp, a file that grows after opening never yields more than its original bytes. The context is read-only, so there is no write callback. I still pass settings.music as the URL so that format probing can use the extension.

Ownership needs care. With in->pb set before the open, a failed avformat_open_input frees the format context but not my I/O context, so I set `in` to null there and let the destructor release the rest. The destructor closes the input first, then frees musicIO->buffer through the context, since FFmpeg may have swapped that buffer, then frees the context, and closes the descriptor last. Each early failure must leave things the destructor can clean up. If the buffer allocation fails, only the descriptor needs closing. If avio_alloc_context fails, I free the buffer myself. If only the format context allocation fails, the I/O context and its buffer are freed later.

I see no other change needed in this file beyond including unistd.h, cerrno and kvFiles.h. Both the diskPath used here and kMaxMusicBytes probably come from kvFiles.h, and that still needs a look.

Tests should check that a FIFO as the music name makes openMusic return false promptly instead of hanging, and that a folder, a missing file or a file over the limit is refused. A file appended to after opening should decode only its original length, and a '\'-separated name of a real file should open. An ordinary track should still end up in the exported video's audio stream. A run under a leak checker for each failure path would confirm that the descriptor, buffer and contexts are all released.